When `pg encode` is given an `--out` that names a FIFO or a device node, it writes the page there. Run as root against /dev/null, that replaces the device node. Encode should refuse any target that is not a regular file or a new name, with a clear usage error, and leave the target untouched.

Today `encode` works out `out` from `--out`, or from the input stem plus ".pg". The only guard is `same_file`, which refuses when the output is the configuration file itself. After that it builds the page and writes to whatever `out` names. A FIFO or a device node at that path is either overwritten or written into, so a root run aimed at /dev/null could destroy the node. I am adding a second early refusal with the same shape as the `same_file` check. It returns `kExitUsage` before any `PG_p` work. It asks the shared `not_writable_as_file` helper in `file_kind.h` why the target cannot take a file, and the report says the page is written only to a regular file.

The same helper family is being used for `--replay` and run-file checks, so the message wording stays consistent. A name that does not exist yet must still be accepted, and a name inside a missing folder gets its own reason. Tests should cover a FIFO, a folder and a missing parent folder, each with its expected message. They should also check afterwards that the FIFO still exists as a FIFO.